During a cusum animation the "Maximum cusum value for each year" list in the univariate textfile form grows by one line per period. Each time it grows, the list re-measures every line, so the animation slows as it runs. The list should keep up with the animation however many periods there are.

In frmUnivariateCusumTextfile::buildControls, lstPeriod is a plain QListWidget inside Frame3. By default a QListWidget measures each item's size hint on its own. When a line is appended on every animation frame, the layout work probably grows with the length of the list. Every line is one period, written in one font at one height, so the per-item measuring buys nothing. Setting setUniformItemSizes(true) lets the view measure one line and reuse that size for the rest. That is cheaper and simpler than batching the inserts or switching to a custom model and view.

The one risk is a line that is taller or wrapped. That could happen only if some text were styled differently from the others, and it should not be, but the code that fills the list still needs a check. The frmUnivariate form has the same lstPeriod, so it gets the same flag, set in its constructor right after its lstPeriod is created. A unit test for this flag would add little beyond a visual check that the list still draws correctly.